Platform services get picked by hidden defaults: static createDefault factories on each interface and a process-wide shared HTTP client. That ties the core classes to the X11, AT-SPI, Qt and FFmpeg code. Callers should pass every backend in explicitly, so the core stays platform-neutral and each dependency shows at the call site.

Right now HotkeyManager's constructor defaults its backend argument to HotkeyBackend::createDefault(). That function lives in the X11 backend source and returns an X11HotkeyBackend. Accessibility, DesktopWindows, KeySynthesizer, AudioCapture, AudioFileWriter and PermissionProvider each have a matching createDefault that returns their Linux, Qt or FFmpeg class. HttpClient::shared() is a leaked static singleton. So the core headers compile against whatever platform code gets linked in, and it is hard to tell what a manager actually talks to. I am dropping the factories and the defaults instead of keeping them as a convenience, because even one default leaves the link-time coupling in place.

HotkeyManager's constructor now takes the backend as a required argument. HttpClient gets a public constructor that owns its QNetworkAccessManager, and callers pass it by reference (makeProviderFactory, the ASR services, PostProcessor). Every call site has to change. In the X11 offscreen test file, the manager now gets an X11HotkeyBackend passed in, and the test should still show the same "Failed to register hotkey" message and log line. The app's composition root probably still needs a look to build the concrete objects.